The data file's per-precipitate options (solver tolerances and limits, diffusion boost and similar) are parsed inside Ostrel by hand-written member functions and written straight into each precipitate. They should be read once into a value that Ostrel keeps and then applies to every phase. That keeps the parsed settings inspectable and makes the reading logic reusable and testable outside Ostrel.

Today Ostrel::readPrecipitateOptions walks the data file and, for each keyword it finds, loops over the precipitates vector and writes the value into every Precipitate. A finiteSolverSetting lambda rejects non-finite solver tolerances. readBoostPrecipitateDiffusion is a second member that does the same kind of work. Once the run starts, nothing remembers what the file asked for. The parsing is also tied to Ostrel's private state, so it can only be tested by building a whole Ostrel.

I want a free readPrecipitateOptions(dataFile, precipitates, console) that returns a PrecipitateOptions value. Ostrel stores it in a new public member and calls applyTo on each precipitate right after the precipitates are read. It takes the precipitate list, probably so it can check names. Both old private declarations go, and the header includes kinetics/precipitate_options.h. The existing checks and messages have to move unchanged, including the rejection of NaN and infinite solver settings. A test should pin two things: an options set with no keywords leaves precipitates at their defaults, and a given keyword reaches every phase. Other readers are moving to SingleValueKeyword tables, and this keeps the same direction.